Two test fixtures, KelhostCliLogRights and KelhostCliKernelRights, each keep their own version of the expected "lets users write it who may not write the database" refusal. One fixes the owner to root. The other fixes the log to the database's -wal file. Only the log-rights fixture has the helper that checks a writer's setting and show are both refused. The wanted outcome is a single shared form of each expectation on the common SharedFolderTest base, taking command, log, owner and ACL flag. Then both fixtures state the same message in one place and cannot drift apart when the wording changes.

Today KelhostCliLogRights has its own LetsOthers(command, log, acl). It builds a Refusal whose text always says "belongs to the user root". KelhostCliKernelRights has a different LetsOthers(command, owner, acl) that always passes db_ + "-wal" as the log. The two describe the same kelhost refusal, but each bakes in a different assumption. If the message changes, both have to be edited, and a mistake in one goes unnoticed by the other. The log-rights fixture also keeps ExpectWritersCommandsRefused privately. It runs Commands()[2] and Commands()[0] as a user and expects status 2, the "kelhost: COMMAND: DB has ..." text, and an unchanged database.

The cause is plain duplication between sibling fixtures that both derive from SharedFolderTest. That base already owns Refusal and MayNotWrite, so it is the natural home for these helpers as well.

Of the two existing signatures, I prefer neither. Keeping root fixed would not serve the kernel-rights test where ann owns the log. Keeping -wal fixed would quietly narrow what the log-rights tests can express. So the shared LetsOthers takes all four arguments: command, log, owner, and whether the ACL or the mode is at fault. It assembles "belongs to the user OWNER, but its access list (ACL)|mode lets users write it who may not write the database" through Refusal. The text has to stay exactly what both old helpers produced, so no existing expectation changes meaning. ExpectWritersCommandsRefused moves up to the base as it is. It only uses db_, Commands(), As and ReadFile, which the base already provides.

After that, every call in the log-rights fixture gains the explicit "root" owner argument. That covers the rights-taken-away test, both refusals in the test where logs that let only writers write are taken, and the stderr check for a log written while its rights are brought into step. In the kernel-rights fixture the calls gain db_ + "-wal" as the log. The test where a writer is kept out by another user's log files currently open-codes the setting refusal for bob and ann. It can use ExpectWritersCommandsRefused instead. That also checks show, not just setting, which tightens the test a little. The `before` snapshot it kept becomes unnecessary, since the helper takes its own.

One edge to watch is that show may produce the same refusal as setting for that lagging-rights case. The old test only asserted setting. I need to confirm that show really refuses with the same text there. Otherwise the tightened check would fail for a reason unrelated to this cleanup. Name lookups in the helpers don't matter here, because owner is passed in as a string.

What the tests should pin down stays what it was: each refusal's exact stderr, exit status 2, and byte-identical database and log contents. If the suite passes with the helpers moved and no message text touched, that shows the shared form matches both former variants.